In the record window, a photo can only be added through the import command's file dialog. Users want to drag a JPEG from a file manager straight onto the photo. It should behave like the import: files that are not .JPG get the usual notice and leave the record untouched, and the next import dialog starts in the folder the dropped file came from. Phone portraits are stored lying on their side with an orientation tag, and they must appear upright. Their bytes, tag included, must still be stored and exported unchanged, so the album stays faithful to the original file.

Today the photo in the record form arrives only through the Load1 action, which opens a file dialog and runs the import. The widgets under the ScrollBox1 scroll area do not take part in drag and drop, so a file dragged from a file manager is simply refused. Separately, a JPEG carrying an orientation tag is probably decoded and shown as stored. A phone portrait then appears rotated, and the width and height remembered for it are swapped.

I want the drop to be a second way into the same import, not a parallel path. That way the rules match: only .JPG is taken, the error text "Przyjmuję tylko pliki .JPG" is shown, the window's Changed state is set only on success, and the remembered start directory is updated. I could write a separate loader for dropped files, but that would duplicate the extension check and the byte handling. Sooner or later the two paths would drift apart.

The drop target matters. The photo label sits inside a scroll area, so I accept drags on the viewport, which is also where the test sends its events. The drag-enter stage should refuse what can never work: more than one URL, or something that is not a local file. A .png still passes the door and is rejected by the import with the message. I prefer that order because the user learns why the file was refused, not just sees a forbidden cursor.

Orientation belongs in the JPEG layer, not the form. Decoding should apply the tag so that Image(), Width() and Height() describe the upright picture, while Jpeg() keeps the original bytes. Then storing in the Picture column and Export1Click write exactly what the phone produced. ReadJpegHeader should report the upright size too, because the form sizes Image1 and RememberedPhotoSize from it. Tag values outside one to eight must be treated as no tag.

The form test should pin down the whole user path in one record. Start with Czarnecka, whose photo is 640 x 480. Dropping two files at once must be refused at drag-enter. Dropping a .png must be accepted at the drop, show the message, and leave the photo and Changed untouched. Dropping a 64 x 48 quadrant JPEG tagged 6 must store the same bytes, set Changed, and size Image1 at 48 x 64. The pixel near the top left must be blue: blue is stored bottom left, so after a quarter turn clockwise it ends up top left. Then Load1 must open its dialog on the dropped file's path, and a repeat drop of the same file must still be accepted. Finally, saving with Zmiana1Click must put the raw bytes in the album. Reopening must remember 48 x 64, and exporting must write the phone's bytes back unchanged.

For the events I need a small helper. It builds QMimeData holding local-file URLs, sends a QDragEnterEvent to the centre of the target, and stops there if the enter is refused. Otherwise it sends a QDropEvent and reports whether that was accepted. This needs the QMimeData, QUrl, drag event, QLabel and QScrollArea includes. It also relies on MakeQuadrantJpegWithOrientation from the shared test support, which the JPEG unit test uses for its per-orientation quadrant check.